The disassembly list can only be used with a mouse. Double-clicking a line and right-clicking it to open the assembler on that line have no keyboard equivalent. Someone moving through the list with the arrow keys, including anyone using a screen reader, cannot do either. Enter (on the main keyboard or the keypad) should do what a double click does on the current line. The Menu key and Shift+F10 should open the assembler at the current line, as a right click does. The list's other keys should keep working as they do now.

Today, of the disassembly list, the main window's event filter only watches the list's viewport. A mouse press there is routed to DisasmWinMouseDown. That function focuses the list, selects the item under the pointer, and then opens a TAssembleDialog for the current row. That last step is the part a keyboard user needs, so I will split it out into its own function, AssembleAtDisasmLine. The mouse path then just selects the line and calls it. The early return when currentRow is negative stays, so a list with no current line does nothing.

Key presses and keyboard context-menu requests go to the list widget itself, not its viewport. I therefore need to install the window as an event filter on DisasmWin as well. That goes in the control-creation code alongside the existing viewport filter. I will add a separate handler that returns true only when it consumed the event, so QListWidget still sees every other key. The ContextMenu event needs care. A mouse-driven context menu follows a right press the viewport filter may already handle. So I act only when the reason is Keyboard, which avoids opening two dialogs. I also match Shift+F10 explicitly as a key press, because I cannot rely on every platform turning it into a context-menu event.

For Enter, I compare against both Key_Return and Key_Enter. I ignore the keypad modifier when checking modifiers, since keypad Enter carries it. Any other modifier lets the key pass through. A test should cover several cases:
- Enter and keypad Enter on a selected line do what a double click does.
- Shift+F10 and the Menu key open the assembler at the current row.
- Nothing happens with no current row.
- Ctrl+Enter is not intercepted.